Several test files each carry their own private copy of the same small helpers, such as reading a report's output directory into a map, draining a pipe until it closes, or building a named directory node. These copies drift apart and get in the way of new tests. The shared test helpers should live in one common place that every test file draws from.

In this end-to-end test file, `read_report` is a local function in the anonymous namespace. It lists the output directory and maps each file name to its contents. Other tests repeat the same pattern: one has its own `read_until_closed` for a pipe descriptor, and another has a `report::node` helper for building directory nodes. The helpers also live in scattered spots, with `report_check.h` at the top level and the fake file system under `tree/`. I want them gathered under a `support/` directory so each is defined once. Here that means deleting the local `read_report` and including `support/report_check.h` instead. Callers should keep working unchanged, but I still need to check that the shared version has the same name, signature and namespace so they resolve to it.

I am also adding `<sys/resource.h>` and `<filesystem>`, which are probably for upcoming resource-limit and path work in this file. The other test files move to `support/` includes and qualify the moved helpers with `quern_test::`. The build files need new paths for the moved headers. A test should confirm that the report contents read through the shared helper match what the local copy produced.